Terrain shading spends three texture reads a pixel on normal maps even for segments drawn at a coarser detail level. At that distance the bumps are smaller than a pixel, so the reads only get averaged away. When neither the point light nor the depth shadow is active, segments past full detail should be shaded without normal maps. That saves per-pixel work on the bulk of the terrain. Terrain effects made before such a pass exists must keep drawing exactly as they do now.

Today beginTerrain asks the effect how many passes its technique has. It picks one pass through shadingPass: pass 0, the full pass, draws every case, and pass 1, sun-only, is used when the light's w is not positive, depth shadow is off, and the effect has more than one pass. It begins that pass right away. drawTerrain then draws every visible segment in drawOrder_ with it, and endTerrain ends both the pass and the effect. So a segment at detail level 2 pays for the normal-map reads just like one at level 0.

The shader side is to gain a third pass: the sun-only pass with the normal maps dropped. Detail level 1 is where I draw the line, as the level from which a normal map's bumps are smaller than a pixel. The choice has two parts. The near pass stays what it is. The far pass is pass 2 only when sun-only applies and the effect has more than two passes. If sun-only applies with exactly two passes, the far pass falls back to sun-only. If sun-only does not apply, or the effect has only one pass, both are the full pass. A point light or depth shadow keeps the full pass everywhere, because the far pass has no support for them. I make shadingPasses return a pair of passes, near and far.

One obvious way would be to draw all far segments in a second loop. But the segments are sorted nearest first so the rasteriser can skip covered pixels, and reordering would lose that. Since order already runs near to far, the detail level should only grow along the list. So in drawTerrain I begin the near pass and switch once, at the first entry whose level reaches the threshold, provided the current pass is not already the far one. I compare against passes.far rather than a "switched" flag. When near and far are the same pass, no switch ever happens. If a lower level did appear after a higher one, that segment would simply be drawn with the far pass. That costs some looks, not correctness.

That moves beginPass and endPass into drawTerrain. drawTerrains calls drawTerrain once for each visible terrain between one beginTerrain and one endTerrain. Each call therefore has to begin and end its own pass, and endTerrain keeps only effect_->end(). beginTerrain now returns the passes, or an empty default of pass 0 for both when nothing is loaded. The caller hands them to each drawTerrain, so the choice is made once per frame. The header, drawTerrains, the benchmark and the pixel test all move to the new signatures. drawTerrain's early return comes before beginPass, so an early exit leaves no pass open. beginTerrain's early return, though, comes before beginTechnique, so I need to check that endTerrain's end() then matches nothing begun. endTerrain guards only on loaded_, not on the device.

Effect state set in beginTerrain, such as the eye and light positions, the textures and the projected shadow, is set before any pass begins. That differs from how it worked before, since beginPass came first there. It is worth a look that the effect layer commits those values at the first beginPass in drawTerrain rather than at an earlier one that no longer happens.

A test should pin down the pass choice for one-, two- and three-pass effects with the light off and on and depth shadow on and off. It should also check that a terrain view drawn with an old two-pass effect matches its earlier image. With a three-pass effect, the near segments should still show normal-mapped detail while the far ones render without it.